A skinned mesh that has been prepared for drawing, with its vertices reordered or copied at seams and bowtie splits, no longer matches the loaded mesh's vertex order. As a result it cannot be posed correctly. Each prepared vertex should move with the loaded vertex it came from, and a bad vertex mapping should be refused without changing anything.

Today SkinRig::Build records per-vertex influences indexed by the loaded mesh's vertices, sized by vertexCount. ScenePoser::Pose then reads rest and writes out for that many vertices, in that order. Once a mesh is prepared, vertex i may be any loaded vertex, and some loaded vertices appear more than once. Each position would pick up the wrong vertex's bone weights, and the count could differ too. I have a table from the preparation saying which loaded vertex each prepared vertex came from. The simplest fix is to rebuild the influences list through that table, so the palette and the posing code stay as they are. I don't want to carry an extra index through every Pose call. Remapping the influences copies one loaded entry per prepared vertex, the entry of the loaded vertex it came from. Duplicates work naturally because the entry is copied. If any index is out of range the call returns false and leaves the influences untouched, because the new list is built aside first. ScenePoser needs a thin forwarding call, and its Pose comment should say the count follows the remap. The test should reorder the two-bone triangle and duplicate one vertex. It should check that an out-of-range index is rejected and that each posed vertex lands where its source vertex would.